The tick tests should check what the device actually does, not a test-only reporting hook in core. Today the display-time test installs a tick observer to collect each frame's drawn duration, so core has to keep that hook alive only for tests. I want the check that each tick draws its frame's display time anew, covering the minimum, the maximum and everything between, to rest on the animation's own timer plan instead. That way the hook can go and the tests stay honest about the device's behaviour. The other tick tests must still pass without extra per-case cleanup.

Right now DisplayTimeLiesBetweenItsBoundsAndReachesBoth adds a sequence with one frame of display time 100 to 103 and calls Start. It seeds the device random generator with 7 and sets observer.tick to a lambda that puts report->duration into a static set. It then runs AnimationTick 200 times, restores observer, and expects exactly {100, 101, 102, 103}. That is the only reason this file includes core/observer.h and touches TickReport. The duration is already visible without the hook, because after a tick animation.nextDueTick holds when the next frame is due. So the wait is nextDueTick minus the tick count taken just before the tick.

I will fold the check into SequencesAdvanceAndTheTimerKeepsThePlan, which already builds sequences, assigns them to rule 0 and calls Start. I add the ranged sequence next to the others before Start, and after the existing table I point skin.rules[0].sequence at it. On each of the 200 ticks I use EditAnimation to set nextDueTick to 0 so the tick is due. I read GetTickCount, tick, and record nextDueTick minus that reading. A standalone test would need a second fixture setup for no gain.

A few things need care. The subtraction is unsigned, so the set holds uint32_t. The measurement assumes the simulated clock does not move during AnimationTick. It also assumes that a nextDueTick of 0 makes the new plan count from now, not from the old due time. Both need a look at the tick code. The existing table relies on how the timer keeps its plan, so this is worth confirming. Without the explicit DeviceSeedRandom(7), the random source's state after the earlier ticks decides whether 200 draws reach both bounds. I should check how the fixture seeds it. Adding the sequence after the others should leave the earlier sequence indices unchanged.

Separately, the per-case loop in EventsStartOncePerAllowedSecond calls ReleaseWorkSurfaces before ResetAnimation and Start. The task asks for that extra per-case cleanup to go, which probably means reset or start now covers it, but I should confirm that before dropping the call. The test should pin down that the full range from 100 to 103 shows up and nothing outside it.